The loop that walks a window's direct children with FindWindowExW is written out by hand in several places: the clipping helpers and at least two other skin source files. Each copy has to be kept in step with the others. There should be one shared way to visit a window's children that all of them use, with their behaviour unchanged.

SkinExcludeChildren takes the whole-window DC and walks the direct children with a FindWindowExW loop. For each visible child it excludes that child's rectangle in parent-window coordinates from the DC's clip, then returns the DC. Two other files each carry their own private ForEachChild template in an anonymous namespace, with the same loop. I am moving that template into the clipped-DC header next to SkinGetClippedDC and documenting it as visiting direct children in Z order. That header is the natural home because clipping children out is what it already does. This file then includes it and passes a lambda. Inside the lambda, the old `continue` for invisible children becomes an early `return`.

Behaviour should not change. Order, the visibility check and the rectangles stay the same, and the DC still comes back to the caller. The other files lose their local copies and probably need this header included; that still needs checking. No new test is needed for the refactor beyond the existing clipping tests still passing.